Dialled numbers in the outgoing call log get a name only from a matching speed dial, or else from the area-code place. People who are in the user's address book but have no speed dial show up as a bare number or just a town. Such calls should carry the contact's name, ahead of the place name.

Today `name` works through a fixed order. A speed-dial code, or a stored number equal to the display, supplies the name. Then, only when an area lookup is present, the number is cut to `NumberWidth`, and a "0-" line-access prefix is dropped if the second character is a dash. The area lookup then formats the number and, if no name exists yet, uses the place as the name. I'll add an optional name-lookup callback to `name`. It defaults to empty in the header, so existing callers stay unaffected. It is consulted after the speed dials and before the area lookup. The log is wired to it through a setter, and the address book stays unknown to it.

The address book has to be asked with the same trimmed number the area lookup gets, not the raw display. So the cutting moves into a small helper that runs once, before both lookups. A speed-dial name must still win. The address book is asked only when the name is empty, and the area place fills in only if the name is still empty. Tests should pin down several cases: a speed-dial code and an equal stored number keep the speed-dial name, an extension's "0-" number gets the contact name, and an unknown number falls back to the place. A log-level test should cover a whole record.